Right now kv210control only handles --version, which prints a hard-coded "0.1.0", and any other run just prints that the start dialog is not built yet. The program should open its start dialog as the main window, with the sound card's levels reachable through the mixer. It also needs an opt-in --simulated-device switch, so the tool can be used without the hardware.

Today main loops over the arguments. On --version it puts a literal "kv210control 0.1.0". Otherwise it prints a placeholder line and returns 0. I want --version to print the full four-part number and the special-build text from the version constants, so the string can't drift from them. A normal run needs the UI session built from argc/argv. The pulse mixer system has to be installed with SetMixerSystem before TheApp().InitInstance() runs, since the panels ask for record and playback levels and must find a mixer then. After InitInstance returns I clear the mixer pointer again so nothing is left pointing at the stack object. The exit code comes from session.ExitCode(0), not a literal.

The simulated device goes in a unique_ptr that is created only when --simulated-device appears anywhere in the arguments. Without the switch only real hidraw devices are seen. Its lifetime covers InitInstance, and it is destroyed at scope end, after the mixer pointer is cleared. --version still returns before any UI is built. The MixerSystem header has moved under platform/sound, so its includers change with it. A test should check the --version output format and that the mixer is set while the app runs and cleared afterwards.